The message editor forgets its window size and position every time it closes, so each run opens at the default size and place and the user has to drag and resize it again. It should come back the way it was left. The state has to go into the editor's own per-user settings store. It must not touch the language file the editor starts from, must leave nothing new in the working folder, and must never write into the control program's settings. Closing a window whose close is refused must not count as leaving it.

Right now MainWindow's constructor builds the scene, calls showNothing() and refreshTitle(), and stops there. Nothing reads back a saved geometry. closeEvent only asks m_files->maySetAside() and then accepts or ignores the event. Size and place are never stored anywhere, so every window opens at whatever default Qt gives it. The editor does start from a language ini in the current directory, read during startup by editorStartup::prepare(). The easy move would be to put geometry into that same file next to the language= line, or into whatever QSettings the startup code already has open. I don't want that. The language file belongs to the startup path and should only ever be read, and a default-constructed QSettings could land in the control program's organization store.

So I am adding a small editorWindowState unit with save and restore, bound to its own organization and application names, kOrganization and kApplication, in the native per-user format. restore(this) goes at the very end of the constructor, so it overrides any sizing done earlier in setup. save(this) goes only inside the accepted branch of closeEvent. When maySetAside() refuses, for example the user cancels over unsaved work, the window stays open and nothing is written. Restoring when nothing has been stored yet, or when the stored geometry is unreadable, should leave the window as it is. I still need to check how the unit behaves when the saved place lies on a screen that is no longer connected.

The test isolates itself through XDG_CONFIG_HOME, which CTest sets to the test's folder, and it clears the editor's store first. It then switches into the temporary directory and writes a language.ini there, noting its modification time. It runs editorStartup::prepare(), opens a MainWindow, sets a known rectangle and closes it, checking that the close is accepted. A second MainWindow must come up with exactly that geometry. Afterwards the temp directory must hold only language.ini, with the same bytes and the same mtime. Korvex/MessageEditor.conf must exist under the config root, and neither KorvexSoftWare.conf nor VexaSettings may appear there. No message boxes may have been raised. The current directory is restored before the final asserts, but not if an earlier check inside the block fails.